The hand-off tests check two halves of one behaviour in two places. The table-driven hand-off test covers every start-up case, but it only checks what gets written and which window is told. A separate test builds its own rig to show that the running window loads the handed address. We want one table to check, for every case, that a handed-off address is loaded at once with its quotes removed, and that the running window stays minimized. The test fakes should also lose helpers that add nothing beyond plain member access.

Today the table test in BrowserAppHandOff runs each setup through LaterStart and records two things when a hand-off happens: the settings file contents and rig.process.locksHeld. It also checks startText and the failure reason. Its onHandOff callback ignores the window id. Nothing in that table shows what the receiving window does with the command. The companion test, EachAddressHandedOverIsLoadedAtOnceEvenWhileOneLoads, covers that separately. It composes the rig window's title, registers it as a program window, forwards every hand-off to rig.window.OnCommand(cmd::kHandOff), and loops over a double-quoted path and a single-quoted URL. For each address it checks the written file, the growing navigations list and the address bar, and after the loop it checks that the host stayed minimized.

The split means a case in the table can hand off "successfully" while nobody checks the far side. My fix is to make the table's own hand-off callback stand in for the running window. When the targeted window reacts, the callback drives rig.window.OnCommand(cmd::kHandOff). Each case can then assert that rig.browser.navigations holds exactly one unquoted address when the outcome is HandedOff, and none otherwise. Building the vector with a count of (outcome == O::HandedOff) expresses both in one line. I set rig.host.minimized before starting and expect it still true afterwards, so every case pins "navigated, not restored".

The callback should react only when the found window is not marked silent. Cases whose windows are set up not to respond must not produce a navigation, or the expectation would fail for the wrong reason. The navigations check only holds if Find returns a window for every id the fake hands off to. Since handOffs are only issued to listed windows, that should be true, but it is worth confirming for each row.

The argument changes from a Windows-style "C:\a b\x.url" to "/tmp/a b/page.htm". The running window then loads a plain path, and the expected navigation is just the argument without its surrounding double quotes. That path is also the one the standalone test used. The written settings line still carries the quotes, so the file check is unchanged.

Folding in the old test drops a few things. It no longer covers the single-quoted 'http://b/' form, the address bar contents, or two successive hand-offs where the newer one replaces a page still loading. I should check whether quote stripping and replacement-while-loading are pinned in the main-window command tests. If they are not, a single-quote row or a small check there would keep that coverage.

In the shared fakes, FakeWindowSystem::Add only pushed a brace-initialised FakeWindow. Its last callers are the PopUp test and MainWindowCommands, and both can push_back {id, title} directly, relying on the program flag defaulting to false in FakeWindow. I still need to confirm that default. Identity in the test helpers looks unused, so it can go too, once a search confirms nothing else calls it. The tests should pin down that a hand-off navigates exactly once to the unquoted address, never for non-hand-off outcomes, and never restores the window.